Saving a preset under the name of a user preset other than the one loaded should first ask before replacing it. That holds whether a factory preset or another user preset is loaded. Today the check looks only at the name stored in the file. Saving the loaded user preset again under its own name should update its file without any question.

Today saveUserPreset builds the preset from the current one (curve, reverb output volumes, parameters) and hands it to the library. The library's overwrite guard only compares the name stored in the existing file with the new name. So a file named "Mine" that already holds "Mine" counts as "not another preset" even when the loaded preset is a factory one or "Other". The user silently clobbers a different preset. The real question is whether the target file is the loaded preset's own file. The library's writeUserPresetFile and saveWouldReplaceOtherPreset now take that into account through the preset's sourceFile and an explicit ownFile.

On the processor side I set preset.sourceFile from a small helper, loadedPresetFile(). It returns the current preset's sourceFile only when it is a user preset, and an empty file for a factory preset. I also add a processor-level saveWouldReplaceOtherPreset. It trims the name and passes that same file, so the browser's question and the write's refusal agree.

A test should cover both plugins. Saving "Mine" from a factory preset, and then from "Other", must ask "Replace the preset?". Cancel must leave Mine.json byte-identical. Replace must then write it. After that, saving "  Mine " must go through without a prompt and keep sourceFile pointing at Mine.json.